Printing a run report goes straight from the print dialog to the printer. There is no way to choose what the report includes, such as the per-pass tables in a detail window, and no chance to see the pages first. I want the print flow to let the user set report options while choosing the printer. It should then show a preview, and only print once that preview is accepted. The existing protections must still hold: file outputs are written where asked, and an unsuitable target such as a named pipe is refused before it is opened.

Today `ui::PrintReport` takes a painter that receives only the `QPagedPaintDevice`. The print dialog runner that tests install via `ui::SetPrintDialogRunner` receives the parent and the `QPrinter` and returns whether to proceed. In this test's `Write` helper, the `kPrint` case sets up a runner that switches the printer to PDF at the target path and then calls `PrintReport` with the shared `paint` callback. Nothing carries the user's choices about report content, and nothing previews.

I plan to add an options object that the dialog step can fill in and that is handed to the painter. That way the choice travels with a single print job instead of living in some global setting. The preview gets its own injectable runner, like the dialog runner, so tests can replace the modal preview. The dialog runner signature gains the options reference. Every painter takes the options too, even when it ignores them. The main window's run report has no pass tables, so its painter just drops them. In this file the `kPrint` case wraps `paint` in a lambda that ignores the options, and it installs a preview runner that accepts. Without that stub a real preview window would probably block the test. `cleanup` must reset the preview runner to null alongside the dialog runner so no stub leaks between tests. The command-line test needs the same stub and the same reset.

The named-pipe test rejects the dialog, so the preview should never run there. It only needs the new painter signature. What the tests should pin down is that a PDF still lands at the target when the preview accepts, and that the pipe is still refused while the dialog is open. Separately, the variants fixture probably moves to a set type built by `MakeVariantSet`. I still need to check how that type is used elsewhere in this file.